The HTTPS test server sets up its own loopback listening socket by hand, repeating what the plain HTTP test server does, and new test servers need the same setup. There should be one shared way to listen on a free loopback port, so all test servers stay consistent.

Right now LocalHttpsServer's constructor loads the certificate and key into an SSL_CTX. It then opens a TCP socket, binds it to 127.0.0.1 on port 0 (the value-initialised sockaddr_in leaves the port at zero), and listens with a backlog of 16. It reads the chosen port back through getsockname into port_. LocalHttpServer in web_test_server.h does the same, except that it also sets SO_REUSEADDR and zeroes sin_port explicitly. Since the shared header is gaining a loopback listener helper for the HTTP and drip servers, I include it here and call it too.

With the helper, the HTTPS server also gets SO_REUSEADDR. With an ephemeral port that should be harmless, and it matches the others. The helper takes the port as an int reference, so I still need to check that port_ in LocalHttpsServer is an int. Error handling is unchanged: neither version checks the socket calls. The existing HTTPS tests are the check. They should still connect on the reported port and pass as before.